Models load their geometry, but the textures their files name are dropped. A glTF, OBJ or FBX that embeds its base colour image, or names an image file beside it, still draws with a flat base colour. The model cache should take that texture when a model is stored, whether from the file or from a neighbouring image, for models read from disk and from packed bytes alike. The texture should go into the texture cache under a name tied to the model so the renderer can draw it. A missing or unreadable image must only be reported, never fail the load.

Today `Store` only adds the mesh's CPU vertex and index buffer sizes to `mTotalSizeRAM` and emplaces the mesh under its name. Whatever texture the `MeshDataGpu` parser found in the file stays inside the mesh and never reaches any cache. There are three entry points. `UploadModelToRAM(path)` builds the mesh from a path. The byte overload builds FBX from the bytes alone. Other formats get the file name and `ReadPackedNeighbour`, so companion files can be resolved. None of them does anything with textures.

I want `Store` to take a neighbour reader and to call a new `LoadFileTexture` before it records sizes. Putting the work in `Store` covers all three paths with one piece of code. Each caller only has to say how neighbours are found. For the path overload that is a small lambda: it joins the file name to the model's parent folder, checks `is_regular_file` with an error code so a bad path doesn't throw, and reads the file in binary. Both byte routes, FBX included, pass `ReadPackedNeighbour`. Until now the FBX byte route never used it, because FBX geometry never needed a neighbour. Its texture can, though.

The texture is read from the mesh's `MeshFileMaterial`. If there is no texture cache, or `texturePath` is empty, the function does nothing. A path starting with `*` is an embedded index, and I name it "texture" plus that index. For any other path I keep only the part after the last slash or backslash, then its stem. FBX files carry the paths they were authored with, which mean nothing here. The registered name is the model name, a slash, and that stem. If the texture cache already holds that name, I just set `textureName` and stop.

Otherwise I move out `embeddedTexture` and clear it, so the mesh does not keep a second copy of the image in RAM. If no embedded bytes exist, I ask the neighbour reader for the bare file name. An embedded index with no bytes, a missing reader, a failed read or an empty result all lead to the same outcome: a message on `std::cerr` saying the mesh keeps its base colour alone, and `textureName` stays empty. Decoding goes through `ImageData` and `AddTexture` inside a try block. An image that cannot be decoded is logged as refused rather than failing the model load. Only after a successful add do I set `material.textureName`.

Drawing is a separate piece of work. The mesh material class gains a way to switch model materials on or off, on by default for "Lit3D". It also gets a slot for the file's base colour factor that multiplies "baseColor". Whatever fills that slot and binds `textureName` at Initialize still needs a look. It should prefer a texture set with `SetTexture`, and a mesh with no file texture should keep the material's own. The headers `image_data.h` and `texture_cache.h` and the standard stream and iterator headers come in here.

Tests should cover these cases:
- An embedded texture ends up registered as "model/texture0" (or the matching index), and `embeddedTexture` is empty afterwards.
- A neighbour image is found beside a model loaded by path, and also through the packed reader for bytes.
- An authored FBX path with directories still resolves by file name alone.
- A missing file and corrupt image bytes both leave `textureName` empty while the model itself loads.
- A texture already in the cache is reused without reading anything.
- No texture cache means no work at all.